The guard that drops filled buffers containing a missed graph cycle only catches the cycle when both channels go quiet at the same frames. On a resampled stream, the two channels' traces of one missed cycle can fall a cycle apart, each while the other channel still sounds. A buffer with a hole in one channel is then delivered as an unbroken reading. Each channel should be judged on its own, both for exact-zero runs and for the resampled hush. A channel that is silent throughout, next to a sounding one, must still not count as a gap.

Today `ScanForSilentCycles` treats the frame as the unit. A frame counts toward `zero_run_` only if `IsSilent` holds, meaning both left and right are exactly zero. Any other frame resets the run, and `IsSound` marks the fill as having sound if either channel reaches `kSoundLevel`. `HasResampledCycle` works the same way. It takes one peak over both channels and counts a frame as hushed only when both channels are within `peak / kHushRatio`. So if the left channel loses 32 frames to zeros while the right keeps any non-zero value, the run never starts. The buffer goes out as good sound.

The cause is that the two channels are not guaranteed to lose the same frames. After server resampling, the traces of one missed cycle can land in different places on the two channels. Requiring both channels to agree is therefore the wrong test. I want per-channel state. That means a two-element `zero_run_` and two-element `fill_has_sound_` and `fill_has_silent_cycle_`, all held as `std::array`. `ScanForSilentCycles` will loop over each channel and read samples through a small `Sample(frame, channel)` helper.

The pairing has to stay within a channel. A buffer is a gap only if one channel has both a run of `kSilentCycleFrames` zeros and sound of its own. I'll put that in `FillHasSilentCycle`. If I kept sound global, a mono signal carried on the left with a dead-zero right channel would flag every buffer, because the right's zero run would meet the left's sound. Keeping sound per channel avoids that. The same reasoning applies to `HasResampledCycle`. Each channel gets its own peak, skips itself if that peak is under `kSoundLevel`, and looks for a hush between its own sounds within `kHushedCycleFrames`. I'll cast samples to int before `std::abs` so the comparisons stay in int.

Some state needs care. `zero_run_` carries across `Frames` calls, since a run can span chunks, so it must be reset per channel wherever it was reset before: in `Open` and in `Gap`, as `zero_run_ = {}`. `ForgetFill` resets the fill flags with `{}` and still leaves the runs alone. `IsSilent` stays, because it probably still serves the startup handling. `IsSound` has no caller left once the per-channel test replaces it. In `Frames`, I'll also put the exact-zero test under `guard_.silent_cycles_are_gaps`, the same flag the hush test is already under. Before this, the zero check ran regardless of that flag, so this is a real behavior change for streams with the flag off. I need to confirm that callers expect it.

The header comments on `kSilentCycleFrames` and `kHushRatio` describe runs "on both channels". They need rewording to say per channel, with sound in the same buffer on that channel, and to explain why: the channels' traces can lie a cycle apart.

For tests, the guarded-stream table needs a case where only the left channel goes to zero for 32 frames while the right holds a small non-zero value. It should report the same buffers and losses as the both-channels miss. The existing short-run case, 15 frames, must still count as sound. The hush test should let the right channel's hush start at an offset from the left's, or not happen at all. That checks that a hush on one channel alone is found while the other keeps sounding. It also checks that tones and pulse trains still produce no false cycles.